Setting a string tag walks the whole tagged-data block three times: once to see whether the stored value is flagged as UTF-16, once inside the shared setter, and once more to clear that flag. On large blocks this is wasted work. I want setString to walk the block once, with no change in what callers see: the UTF-16 flag goes, other flags stay, an equal 8-bit string is left alone, and a damaged block leaves the caller's change report untouched.

Today setString calls findTag to learn whether the stored tag carries kTagUnicodeFlag, and passes that as `force` to setDataImpl. setDataImpl does its own findTag and write. Then setString calls findTag a third time, clears the UTF-16 bit and writes the header again. The only reason for the first and last walks is that setDataImpl knows nothing about text. If it is told that the value is 8-bit text, it can work out `force` from the tag it already found, and it can drop the UTF-16 bit in the header it writes anyway. So I am turning the `force` parameter into `text` and having setString make a single call.

The awkward part is the change report. setDataImpl clears `*changed` before it does anything else. The old setString returned early on a findTag error, so a damaged block left the caller's flag as it was. To keep that, setDataImpl should not touch `*changed` for text until findTag has succeeded, and should clear it right after that. Non-text callers keep the early reset. The length guard against 0xFFFFFFFF stays in setString. When the stored bytes match, the version matches, and neither the changed nor the UTF-16 bit is set, the tag counts as the same and is not rewritten.

The test should pin down four things. Another flag (0x2) survives a new text. The UTF-16 bit is cleared and the changed bit is set, with the neighbouring tags' bytes unchanged. Setting an equal 8-bit string reports no change and leaves the bytes as they were. A corrupt block returns kTagDataCorrupt, leaves `changed` true, and leaves the bytes unchanged.